The script reader is too lenient in two places. Numbers written as minus zero, such as "pause -0s" or "${long:-0}", are accepted, when they should be refused with the same messages as other out-of-range values. The reader also treats every kind of white space as a word break, so form feeds, vertical tabs and carriage returns quietly split or end words. Only blanks and tabs should separate words, so that a stray control character shows up as an error instead of being silently absorbed.

Today the reader probably splits words with a general white-space test, so a lone form feed line is read as blank and skipped, "send\vtell" splits into a verb and an argument, and "pause 1s\r\r\n" ends up as a clean duration. I want only ' ' and '\t' to part words. Everything else stays inside the word it touches. That way "\f" becomes a step called '\f', "send\vtell" becomes one unknown step, and "1s\r\r" fails as a duration. A single trailing carriage return from CRLF files probably still needs handling wherever lines are split, and I need to check that before I narrow the separator set. The CRLF test uses a doubled \r, so that at least one survives any such stripping. The number parsing behind pause durations and ${long:N} counts probably goes through a signed conversion that lets "-0" through as zero. I want to reject a leading minus outright rather than check the sign after converting, because a minus zero converts to plain zero and looks exactly like a valid zero.

The tests should pin the exact messages. "pause -0s" must give "1: pause: expected one duration such as 250ms or 2s", and "${long:-0}" must give the existing "expected a count of letters up to 16777216" text. The form feed case sits on line 2, so the error must report line 2 and quote '\f' as the step name. The vertical tab case must report one unknown step, 'send\vtell'.